The panel class declares the whole per-channel runtime cycle as its own members. That covers channel processing, external-device purge and sampling, flame ignition and housekeeping, the lamp check, peripheral start handling and the auto-load run. None of this is panel behaviour, and it ties the run control to the panel's internals. These routines should live outside the panel as control code. The panel should keep only its own state and accessors, with behaviour unchanged.

Today CPanel declares ChannelProcessing, ExtDevChannelProcessing, BurningProcessing, FlameHousekeeping, LampProcessing, PeriferyStartProcessing and RunAutoLoadMethod. Their bodies reach straight into panel fields such as chrom, globalTime, fileSystem, methods, methodIndex and commandResult. The main loop calls p.panel.ChannelProcessing and p.panel.PeriferyStartProcessing. The start-up routine and the blowing-run end call panel.RunAutoLoadMethod. I'll turn each of these into a free function in control headers (auto-load, channel cycle, flame supervision, periphery start) and drop the declarations from the class. I'm keeping them out of the class, not making them static members or friends, so they only need the panel's public surface. Each one gets what it actually uses: a CPanel&, or only the chromatograph, the event queue or the current time.

That means the panel has to expose those things publicly: GetChrom, GetGlobalTime, GetFileSystem, Methods, GetMethodIndex, GetEventQueue, SetCommandResult and a public NotifyChanged. Whether some of these already exist still needs a look. RunAutoLoadMethod must still skip the method read when there is no file system, but it must still check every channel before running. Every caller of the old members must be moved, including any tests. A test should pin that the auto-load run sets the command result and sends the same notification. It should also pin that ChannelProcessing, called per channel with that channel's start-request byte, behaves as before.